When the registry cannot be read, vyrctl refuses almost every command up front, except guessing and converting, with a generic "the registry cannot be read" message. That also stops commands that may not need the registry at all. Translation and vocabulary runs are refused before they start, instead of letting the library report what actually went wrong. And when the count of running translations cannot be kept, a translation can fail with a code that reads like a limit was reached, which is wrong. Only commands that list or use translation systems should stop early, with a message that names the systems. Registration and file calls should name the unreadable registry file as the real cause.

Right now `Run` calls `UnreadableRegistry` for every command other than "guess" and "convert". It asks about the job-count root only for "translate" and "vocab", prints "the registry cannot be read", calls `HoldStops(false)` and returns 1. `RegistryProblem`, used to explain registration failures, opens HKEY_CURRENT_USER\Software and returns `plat::registry_problem()`. It never looks at which registry files are unreadable. `FileResult` turns the library's codes into text. For -20 it falls back to the library's meaning unless the run was stopped, and that meaning probably speaks of a limit on running translations.

The root cause is that one up-front check covers too much. The job count lives in HKEY_LOCAL_MACHINE, so an unreadable machine root makes -20 come back from a file call. The user then reads about a limit that was never reached. A blanket gate also blocks commands that never list systems. I'd rather let each path report the cause where it appears.

So I narrow the early check to the commands whose output would be silently wrong: "languages", "domains", "folder", "coinit", "connect", "tool" and "tm-register". They call `UnreadableRegistry(false)`, because only the system roots matter to them. The message says "the translation systems cannot be read", except for "tm-register", which keeps "registry". That early return no longer calls `HoldStops(false)`, so I still need to check that nothing is being held at that point. File calls go through `FileResult`. When rc is -20 I ask `UnreadableRegistry(true)`, and if that names a file I say the count of running translations cannot be kept because the registry cannot be read. The interrupted case stays first, so a stop still wins. For registration, `RegistryProblem` first returns what `UnreadableRegistry(true)` reports and only falls back to `plat::registry_problem()` when that is empty. It has to move below `UnreadableRegistry` to call it. I keep the HKCU open beforehand, probably because it is what makes `registry_problem` have something to say.

Edge cases to watch: a readable registry must leave every message as it is today. A -20 from a remote gateway now gets the registry text if HKLM is unreadable, before the remote branch. That seems right, since the count is local. Commands left out of the list, such as "dm", now run against an unreadable registry, and I should make sure each one fails with a meaningful code rather than an empty result.

Tests should cover an unreadable HKLM file with "translate", where the run starts and the failure names the count of running translations and the file, not a limit. "languages" with an unreadable user root should fail early with the translation-systems message. "tm-register" should keep the registry wording. A registration failure should name the unreadable file. An interrupted run with -20 should still report the interruption.